The gateway client only talks plain TCP, so the suite's client programs cannot reach a gateway that requires TLS with client certificates. The client should be able to present this computer's certificate and check the gateway's against a trust file. When TLS fails, the error should say why in plain words, in particular when the gateway rejects our certificate, so users can fix their trust files.

Today the client holds a raw socket, and Request and the message helpers send and receive on that socket directly. Connect tries each resolved address and returns as soon as one connects. To add TLS without splitting every send and receive path in two, I want the client to own one byte channel: a plain socket channel when TLS is off, a TLS channel wrapping the connected socket when it is on. The message helpers then take the channel rather than the socket. "Connected" becomes "has a channel", and Close drops the channel before closing the socket. The TLS context is set up separately, before Connect, so that a bad certificate or trust file is reported before any network work. The handshake runs right after the TCP connect and is bounded by the same deadline. A handshake failure is the gateway's answer rather than a bad address, so it should stop the address loop and report an error naming the endpoint, not move on to the next address.

Under TLS 1.3 the gateway may reject our certificate only after the handshake finishes, so the first send or receive fails on its alert. Error text for send and receive failures should therefore prefer the channel's own TLS failure. When that failure mentions an alert about a certificate, it should point at the gateway's trust file. Callers such as the bench need to turn on TLS whenever a certificate is set. Tests should cover a handshake timeout, a rejected certificate producing the trust-file hint, and plain connections behaving as before.